Rendering still depends on process-wide state: the picture catalogue, the draw origin, the rasterizer mode and the internal-leading divisor are globals. Whoever renders has to set them, and a CLI session has to save them on entry and put them back on exit. The picture tests have to empty the global catalogue before and after each test. This is fragile: state leaks between runs and tests, and two renders cannot use different settings side by side. Each render should get its settings from what the caller passes in, and the tests should be able to build a catalogue of their own and hand it to the loader.

Today `LoadPicture` looks for a name in the global `PictureFiles`. On the preview path it goes through the files list case-insensitively and returns the thumbnail on white when there is one. `DrawPicture` shifts the rectangle by the global `DrawOrigin`. `MeasureFrame` reads the global `InternalLeadingDivisor`. `CliSession` works around all of this: it saves `RasterizerMode`, `InternalLeadingDivisor` and `PictureFiles`, fills the catalogue in place, and on destruction restores them and resets `DrawOrigin`. The picture test fixture empties `PictureFiles` in `SetUp` and in `TearDown` for the same reason.

I'll replace the globals with a `RenderContext` that carries `DrawOrigin`, `RasterizerMode`, `InternalLeadingDivisor` and a pointer to a `PictureCatalogue`, and pass it in explicitly. One option is to keep the globals and add a scoped guard around them, but that still breaks down when two renders overlap, and the tests would still share state. `DrawPicture` and `MeasureFrame` take the context as a parameter, and `Frame` keeps a pointer to it so the helpers further down can reach it. `LoadPicture` is lower level and only needs the catalogue, so it takes a `const PictureCatalogue *` rather than the whole context. If the catalogue is null, the preview lookup returns an empty bitmap. That matches the behaviour of an empty catalogue, so callers without a preview list work as before. The path that reads from the folder does not use the catalogue, so it stays as it is.

`CliSession` then owns `pictures_` and the rasterizer mode. It builds a context on demand with `RenderContext::FromSettings`, sets `RasterizerMode`, and points `PictureFiles` at its own catalogue. The destructor restores only the current settings file, because the print methods still read their [Drucker] keys through it. The thumbnail helpers move next to the picture code and the rasterizer parsing moves into `RenderContext::ReadRasterizerMode`, so that the CLI's local thumbnail constant and its rasterizer parsing can go. Every caller of `DrawPicture`, `DrawEndPicture` and `MeasureFrame` has to be threaded through, and that still needs a look across the project.

In the tests, the fixture only creates the Bilder folder. The preview test builds a local catalogue with an empty first entry, Rose with a thumbnail, and Tulpe without one. It checks that "ROSE.bmp" matches case-insensitively and comes back 64×64, white at (0,0) and black at (10,20). It also checks that Lilie, which exists only on disk, Tulpe and the empty name all give null bitmaps. The broken-bitmap test passes a default `RenderContext()` and still expects no canvas operations.